Rounding with an array of decimals, such as a NumPy object array of Python integers, hangs when one of the entries is enormous. The scalar case already handles an oversized decimals value by returning the number as a float. With an object array, each entry is used to compute 10 to that power in arbitrary-precision arithmetic, which can take practically forever and exhaust memory. Such input should fail quickly with a clear ValueError saying the precision is above the supported limit, instead of freezing the process.

Right now rounded_by_scale_body checks `beyond_max_precision(decimals)` only on the decimals object as a whole. If that check passes, it computes `PyNumber_Power(10, decimals)`, multiplies, applies the NumPy rounding function named by `NumpyName`, and divides back. For a NumPy object array, the power is evaluated entry by entry with the host's integers. One huge entry makes that step effectively unbounded in both time and memory. Fixed-width dtypes are not affected: their entries cannot hold values of that kind, and the power stays fixed-width.

I plan to add a pre-scan before the power step. It runs only when `decimals` is an ndarray of type NPY_OBJECT. It ravels the array in C order so any shape and stride layout reduces to one loop, and it calls the existing `beyond_max_precision` on each element. Null slots are skipped. Any hit raises ValueError with "Precision is above the limit of " plus MAX_PRECISION and " digits.". I raise an error here and do not reuse the scalar float fallback. An array mixes entries, and there is no sensible elementwise result to give for only some of them. A per-entry fallback would mean reimplementing the broadcast by hand.

Tests should cover several cases. A 0-d and a multidimensional object array that contains one huge integer must raise ValueError promptly, with the limit in the message. Object arrays with ordinary entries must still round as before. An int64 decimals array must skip the scan. Scalar huge decimals must keep returning a float.